The single-instance local socket should open only to the user who started the app. Today any local account can probably connect and send requests to the running instance. The first instance's socket should give group and others no read or write access.

The test starts a first SingleInstance, gives it a request handler that answers press 6 with kExitFailed, then checks that a second instance under the same name fails to Lock. Nothing checks the socket file's mode. The server probably uses default options, so the file's permissions depend on the umask, which often leaves group or other bits set. I plan to ask the local server for user-only access when it listens, rather than calling chmod on the path afterwards. A chmod step would leave a short window in which the wider mode applies, and it would need platform-specific code.

The test needs the socket's filesystem path, so SingleInstance must expose it, probably as ServerPath(). The check masks only the group and other read and write bits and expects none to be set. It ignores owner and execute bits, which vary by platform. It runs right after the first instance starts listening, before the second instance tries to Lock.